Subclasses of TDataSet cannot react to a scroll or a delete. Every cursor move (First, Last, MoveBy, the new-record start, Delete, GotoBookmark) fires the AfterScroll event directly, and Delete fires AfterDelete directly. A derived dataset that keeps linked datasets, such as detail datasets following a master's cursor, has to use the public event handlers for this, and those belong to the user. The base class should offer an overridable after-scroll step and after-delete step that derived datasets can extend, with unchanged behaviour for everyone else.

Right now the dataset base class ends each cursor movement with Fire(AfterScroll, *this). That happens in First, Last, MoveBy (after the scroll data event), BeginInsert (after AfterInsert), Delete and GotoBookmark. Delete also fires AfterDelete inline. The only way for the ODBC client to act after a move is to hook the AfterScroll handler itself, which collides with the application's own handler. The client needs this because it is gaining master/detail and shared-source views that must follow the cursor.

I'll add protected virtuals DoAfterScroll and DoAfterDelete to the header. Their defaults just fire the events, following the existing DoOnNewRecord pattern. Then every such call site routes through them. A subclass overrides the virtual and calls the base version, so the user's handler still fires exactly once, at the same point and in the same order as today. In Delete, DoAfterDelete still runs before DoAfterScroll. BeforeScroll stays a direct Fire, since nothing needs to hook it yet. The client's Locate calls AfterScroll directly, so it has to switch to DoAfterScroll too, or details would miss that move. It is worth grepping for other direct AfterScroll calls in derived classes.

A test should check that an AfterScroll handler fires once per First, Last, Next, Insert, Delete and GotoBookmark, and that AfterDelete comes before AfterScroll on Delete. It should also check that a subclass override of DoAfterScroll is reached from each of those paths.